The picture-drawing code repeats the same two steps everywhere it fills a shape: set a colour on the cairo context, then fill. Some places set the colour and alpha by hand with raw RGBA numbers instead of the named palette colours. The repetition is noisy, easy to get slightly wrong, and hides what each shape actually is. The game-screen overlay also takes a left/right flag that every caller sets the same way. I want these drawing routines shorter and more uniform, with every generated picture coming out exactly as it does now.

Right now nearly every solid fill in this file takes two calls. First `SetColour(cr, colour)`, sometimes with an alpha, then `cairo_fill(cr)`. The bottle, clock face, overlay leaves, fern fronds, medal ribbon, timer hand, stump top, bottle mask, bottle wave and sidebar dots all do it. A few spots skip the palette and call `cairo_set_source_rgba` directly: the bubbles in `BottleFull` with (1, 1, 0.9, 0.5) and the highlight in the bottle overlay with (1, 1, 1, 0.35). The timer hand uses `cairo_fill_preserve` so that `Stroke` can outline the same path afterwards. The other drawing files repeat the same pattern, so this is a project-wide cleanup and not something local to the game pictures.

The cause is simply that there is no single call for "fill the current path with this colour at this alpha". `FillWith` and `FillPreserveWith` already exist for patterns, and `Stroke` already takes a colour, width and alpha in one go. Solid fills are the odd case. I'll give solid fills the same shape: a fill call and a preserving variant, each taking a colour and an optional alpha. Then every pair collapses into one line, and the raw RGBA calls become colour values. For the bubbles that means `Colour{1, 1, 0.9}` with alpha 0.5. For the highlight it means `kWhite` with 0.35, which assumes `kWhite` is pure (1, 1, 1). I think it probably is, but I need to check its definition so the output doesn't shift. I'll use these helpers here and in the other picture files, including the `kBlack`-with-alpha shadows.

I also looked at `Overlay(cr, w, h, right)`. Both callers, for sidebar.png and overlayright.png, pass `true`. So the `right ? 12 : 0` branches never take their false side, and the rectangle always starts at x = 12 with width w − 12. Keeping a flag that is never false only suggests a left-hand variant that doesn't exist. I'll drop the parameter, hard-code the 12 offset, and move the inline comment up so it documents the function: the right-hand column, with the leafy edge on its inner left side. The alternative is to keep the flag in case a left overlay is wanted one day. If that need comes, it is easy to bring back, and today it is dead code.

There are a few edge cases. The preserving variant has to keep the path, because the timer hand strokes the same polygon right after filling it. A plain fill there would leave nothing for `Stroke` to draw. Where `SetColour` was called without an alpha, the new helper's default alpha must equal `SetColour`'s default, presumably fully opaque, or every shape in the file changes. Calls inside loops, such as the bubbles and the alternating leaf colours, only ever set the source just before filling. No later call relies on the source colour that is left behind, so folding the two steps together doesn't change state anything else reads. That is worth checking around each site before converting it.

The new helpers need declarations in the shared drawing header, next to `SetColour`, `Stroke` and `FillWith`. The other picture files then switch over in the same pass. Any other callers of `Overlay` would need the three-argument form. I believe there are only the two here, but a project-wide search should confirm that.

The key test is pixel identity. I'll render the whole catalogue before and after, and compare every PNG byte for byte, or at least pixel for pixel. Pictures that change would point to a wrong default alpha, a `kWhite` that isn't pure white, or a lost preserve. The overlay and sidebar images are where the `Overlay` signature change would show up.